A transformer branch whose ratio is exactly 1 is probably not reliably kept as a transformer when the cut optimiser moves a cut so that the branch gets fed from its other end. It should stay a transformer whatever direction it is fed from. Otherwise optimisation can quietly change the network's structure, for example the ratio handling and the voltage groups that depend on that branch.

My reading is that transformer-ness is probably inferred from the ratio differing from 1, which the efHasRatio checks in the cut-shift test rely on. A branch with Kta = 1 is then ambiguous. Once a move turns it round, its ratio and its inverse are both 1, and it can read as a plain line. I could carry a separate "is a transformer" mark through every reorientation, but that touches every place that derives the flag from the ratio. Instead I take a ratio of exactly 1 a hair off 1 when the scheme is opened. It goes down where the supply reaches the branch at its table start and up where the supply reaches it at its table end. The value stays distinguishable from 1 in either orientation, and the effect on the load flow is negligible.

To test this, I use the two-feeder scheme with two unloaded 10 kV spurs off node 6: branch 6–8 fed at its start and branch 9–6 fed at its end, both with Kta = 1. The scheme must still converge. With no load, only the hair separates each spur's voltage from node 6's. So I pin |U8|/|U6| at 0.9999999 and |U9|/|U6| at 1.000001, within 1e-9, which fixes both the size and the direction of the nudge.